The main window's toolbar panel has no close button. Users have no way to end the program from the window that also keeps every setting in note.ini: window position, display options, colours, column layout, titles and alarms. Clicking close should write all of them and then close the window. If note.ini cannot be written, the user should get one error message and the window should stay open, so nothing is silently lost. Separately, dragging the window by its handle sometimes goes wrong, because pointer positions can still be reported against where the window used to be.

Today `createFrame` builds `Panel1` and the drag handles, and nothing else on the panel lets the user close the window. Saving already lives in `SaveSettings`. Click handlers elsewhere run inside `ErrorReport::guard`, so a failed write is reported to the user instead of escaping. The new close button should follow the same path: call `SaveSettings()` inside the guard, then `close()`. If saving fails, the guard reports it and `close()` is never reached, so the window stays up. I take that to mean `SaveSettings` throws on a write error, and I should check that before relying on it.

More toolbar buttons will probably follow. Rather than wiring this one by hand, I'll add a small `createToolbarButton` helper. It takes an object name, an x position, a glyph resource name and a member-function click handler. It places the button on `Panel1` at a shared top and size, and connects `clicked` through the guard. `FarbButton9` sits at x 480 with glyph "E1", and I'll keep a pointer to it in the header next to `Panel1`.

The drag issue is in `eventFilter`. It uses `mouse->position()`, which is relative to the widget. While the window is being moved, the window system may still report that against the old location, so the computed offset jumps. Mapping `globalPosition()` back through the watched widget with `mapFromGlobal` avoids this.

The tests should pin down the following:
- The button's name, its parent `Panel1`, its geometry of 480,15,20,20, and a non-null glyph.
- A click emits `closed` and hides the form.
- The ini keeps the leading comment and records the moved `Pos`.
- Every expected key is written, including a changed `Title9`, with the `[ALARM]` section last.
- With the DATA folder deleted, a click produces exactly one message naming note.ini, and the form stays visible.